In the PanelTest case AttributesSetShowOnTheControlAndItsLabel, the PANEL_XMIN row of the expectations table finds the x-minimum control with an inline widget<QWidget>(PANEL_XMIN) call. That makes the row long and harder to read than its neighbours. The control should be referred to through a handle set up once before the table, so every row reads the same way.

Each row of the texts table gives a control, an attribute, a value, whether setting it should succeed, and the tooltip and label expected afterwards. The PANEL_QUIT rows use short names such as quit. The first PANEL_XMIN row instead builds its expected tooltip from widget<QWidget>(PANEL_XMIN)->toolTip(). That row checks that setting ATTR_LABEL_TEXT to "Leave" fails with false and leaves the tooltip as it was. Since the value is read when the initializer list is built, it captures the tooltip before any attribute is applied, which is what the check needs.

I plan to fetch the xmin control once into a local, probably named xmin, declared before texts, and read xmin->toolTip() in the row. The expected value is still taken at the same moment, so the test behaves the same. The local must exist before the table is built, and it probably should point to the same widget that PANEL_XMIN finds. The test should still show that a failed label-text set on a control without a label changes neither its tooltip nor its label.